Opening a context menu from the keyboard highlights its first selectable item, but only through a helper that belongs to the context-menu key filter. Other menus that open by keyboard should get the same first-item highlight. The rule should live in one shared place instead of being tied to this filter.

Right now ContextMenuKeys has a public static highlightFirstItem. It walks menu->actions() and calls setActiveAction on the first action that is visible, enabled and not a separator. deliver() calls it after the event is handled, but only if the active popup is a QMenu that is new, not the one open before, and has no active action yet. The logic is plain menu behaviour and has nothing to do with the key filter. Other widgets that open menus by keyboard would have to include ContextMenuKeys just to use it, or copy it.

I'll move the helper into a small foundation unit, MenuFocus, and have deliver() call MenuFocus::highlightFirstItem. The visible, enabled, non-separator rule must stay exactly as it is. The header then drops the declaration and its QMenu forward declaration, and this file no longer needs QAction. Any other callers of ContextMenuKeys::highlightFirstItem, probably tests, need a look and must switch to the new name. A test should check that the first selectable item becomes active when a menu starts with a separator, a hidden item or a disabled item. It should also check that an action that is already active is left alone.